When one rehearsal process dies, for example when it is killed by signal 9, every job its worker had not yet reached is reported as failed along with the job it was on. A single killed job should cost only that job's result. The other jobs should still be rehearsed and come back in the jobs' order, even when the dead process was the only worker.

Today `spread_over_cores` forks up to `step` workers. Each takes jobs `first`, `first + step` and so on, and writes records that `take_records` parses into `results`. When a worker dies, nothing takes up the rest of its stride, so every later job in that lane is lost. The test encodes this: a job counts as lost if its index is at or after the dying one and has the same remainder modulo the worker count. I want to track which jobs have been answered. When a worker's pipe closes early, the job at the lane's first unanswered index gets the death message, and a new worker is forked for the lane from the index after it. I keep the fixed lane layout (k, k + lanes, …) rather than handing the leftovers to surviving workers. That way `work` keeps its existing signature, and the ordering stays trivially deterministic. If a restart's `pipe` or `fork` fails, only then should the rest of that lane fail, with the reason recorded.

Edge cases for the tests. With a single worker killed in its first job, the lane must be restarted, or every job is lost. With seven jobs on two workers and a death at job 3, the lanes have different lengths, and the dead worker's lane still has a job after its death. In the test, `lost` becomes simply "i equals the dying index". That job must carry "its rehearsal process was killed by signal 9 (Killed)", and every other job must succeed in place.